When a run stops during the time integration, only a stop signal gets a last line that says where the run stood: the speed stage and the simulated time reached out of the stage's total. A blow-up, or an input error found during the integration, ends the run without saying which stage or time it reached. The bridge response recovery has its own wording for a signal. Every stopped run should end with one line naming where it stood and what its result files hold, whatever stopped it. Users need that to judge the partial results.

At present `stop_if_signalled` builds the place text on the spot. It takes the stage, the current step and the stage's step count, formats `step * dt` and `step_count * dt` with `format_fixed(…, 0, 6)` to match the F10.6 progress line, and hands the sentence to `stop_for_signal`. The bulk-file recovery does the same with its own "recovered to" sentence. So the place is known only where the signal is polled. A blow-up or an input error raised deeper in the step never sees the step or the stage total, so its stop cannot say where the run was.

The fix is to keep a running position on the context and let one place at the run's end turn it into the last line. The stage loop owns most of that position. In `start_stage` I set `ctx.position` to the integration phase with the stage number. Once `whole_output_intervals` gives the stage's step count, I store it in `position.stage_steps` and return that same value, so the caller's `step_count` and the recorded total cannot drift apart. In `begin_step` I record `position.step`. After that, `stop_if_signalled` only has to close the stage's result block with `end_stage_results` and call `stop_run_for_signal(signal)`. Its `step` parameter goes, and the call in `run_stage_loop` changes with it. Passing the position down to every place that can stop would also work, but it would thread stage and time through the schemes and the contact code for no gain. One record read at the end covers blow-ups and errors alike.

Edge cases. A stop in `start_stage` after the position is set but before the first `begin_step` leaves `step` at its start value, probably zero. The end-of-run text should then read "at its start" rather than "0.000000 s of 0.000000 s". The shared formatter's check on `p.step < 1.0f` handles that. A stage stopped before its first output instant must still write its block through `end_stage_results`, and that stays. The recovery phase sets its own position per stage and record, so the integration position must not be overwritten when recovery runs after a stopped integration. The recovery code guards this with `after_stopped_integration`.

The blow-up handling also changes: a response beyond the limit now stops every scheme at its first step there. The per-step `step_beyond_limit` flag and the stage's `steps_beyond_limit` count no longer need resetting in `begin_step` and `start_stage`. `report_steps_beyond_limit` is still called after `scheme.end_stage()`, and whether it still means anything with the count gone needs a look. The comment on `stop_if_signalled` should say that the line naming the stage and time now comes at the run's end.

Tests should pin down that a stop signal mid-stage yields a last line naming the speed stage and "simulated time X s of Y s" in the progress line's format, with the sentence about result files. They should also check the "at its start" wording for a stop before the first step, and that a blow-up stops Newmark, the explicit scheme and Runge-Kutta at the first step beyond the limit, with that step's progress line last.